Loading a saved game accepts a relations table that no game could produce. Each relation value in the main file is checked only against a floor of -10. Values above the "no relation" marker pass, and so do pairs where colour i's view of j disagrees with j's view of i. A hand-edited or damaged save can therefore load into an inconsistent world. Loading should reject such tables like any other impossible state, and the error should point to the exact line of the main file that holds the offending relation.

Today the load loop reads the 7×7 relation table from the main file and checks only `r.iRelation(i, j) >= -10`. A comment next to that check says bought diplomacy points have no upper bound. That is the hole: nothing caps a value, and nothing compares the two entries of a pair. I'll bound each value between `iRelationLowest` and `iNoRelation` at read time, because that is a per-value file format check like the others in the loop. I'll probably still need to look at where those two constants are defined to confirm they match the game's real range.

Whether entries (i, j) and (j, i) agree is a rule about the world, not about one value, so it belongs in `world::CheckInvariants` next to the other invariants. That means passing `r.iRelation` into it and adding a Relation case to `InvariantFault::Where`. The fault carries `index` as the row and `record` as the column. `CheckInvariants` and the fault type live elsewhere and need the matching edits.

`faultPlace` then has to map a Relation fault to a line. The table starts at a fixed line of the main file, and I'll name that line with a constant rather than a bare number. The table is read row by row with 7 entries per row, so the line is the base plus `7*(index-1)` plus `(record-1)`. The constant is only correct if the fields before the table stay fixed, so it deserves a comment. Tests should cover three things. A value above `iNoRelation` must be rejected. An asymmetric pair must be refused, with the message naming `main.qz` and the computed line. A symmetric in-range table must still load.